The screenshot tool that photographs the app's windows under Xvfb covers the main window, the file dialog, the search options, the progress window, the track list and the About box. It does not cover any of the message boxes the track list raises. That leaves out two kinds that users meet: a failure report, which is a message with a reason line below it, and the new warning that tells once what a volume read, copy or scan could not read. Those boxes should be photographed too, so that their text, layout and Japanese glyphs can be checked like the other pictures.

The tool already builds each picture by setting up state and calling Save on a widget. TocDlg is photographed as "tracklist" with CdTracks filled in, and only then hidden. Message boxes are different because they run modally, so the call that shows one blocks. I will arm a QTimer::singleShot before the show, and when it fires it finds the box through QApplication::activeModalWidget, saves it under a given name and closes it so that the show returns. If no modal widget is there, the tool prints which box was missing and sets Failed, the same way the other checks fail. A small helper that takes a folder, a name and a show callback keeps the two cases alike. It has to run while TocDlg is still visible, right after the tracklist picture, so that the boxes have their owner on screen.

For the failure box I call QMessageBox::critical with a track-extraction message and WithReason, using fcReadRefused, so that the reason line appears under the message. For the damage box I use TellDamage, now in Formkit, with a TIsoExtracter::TDamage that I fill myself. I add several file names from the sample tree, some nested and some at the top, and set DirectorySectors to 2. That way the text has a list of files and also the missing directory sectors. Using TellDamage, rather than building a box by hand, means the picture matches what users see, including the plain-text format and the beep in PlainBox.

One edge case: if DamageText returns empty text for my damage, TellDamage shows nothing. The timer would then find no modal widget and mark the run failed, which is the outcome I want. A 200 ms delay is probably enough for the box to show under Xvfb. The header comment needs to list the two new pictures. Formkit has to be included here, and it also needs to be checked for whether it brings in the TDamage type.